Prefix searches over large index images are slow when the prefix covers a wide subtree. Each tree node is read only after the one before it, and each list found goes through a callback. Matching tokens should run faster, without new allocations on every search.

Today MarkToken finds the prefix node and hands a lambda to WordTree::ForEachList. That function walks the subtree depth first with a stack it allocates on every call, resolves each node through store_.ToAddress, and calls back through a std::function for every list. So each node read waits on the one before it, and nothing is allocated ahead of time. I want the tree to fill a vector of list offsets instead, walking breadth first over a walk_ vector kept between calls. It would prefetch each child and each list as soon as its offset is known, so many reads are in flight together. MarkToken then loops over the lists, reusing a mutable lists_ member the way marks_ is already kept.

The header comment has to change from "calls take" to "replaces lists". Both kept vectors are mutable members, so concurrent searches on one index probably need a look. A test should check that the set of lists gathered for a prefix matches the old traversal, including when the node has its own list and no equal child.